When a picture reports many changed rectangles at once, for example a region made of hundreds of small pieces, the picture box slows down badly. Each piece goes through the whole change path on its own: it repeats the refresh pacing checks, asks for its own repaint, and in every-change mode redoes the full-image work once per piece. Releasing a deferred paint also requests one repaint per stale rectangle. A batch of changes should cost about the same as one change of the same total area, with the same result on screen.

Today the QRegion and span overloads of markChanged just loop and call the single-rect markChanged once per rectangle. That one clips to image_.rect(), returns on an empty result, and in EveryChange mode marks every tile and calls update() for the whole widget. That happens again for every rectangle in the batch. Otherwise it marks the tiles and calls requestPaint(toWidget(changed)). requestPaint either widens a paint that is already on its way with update(widgetRect), or runs the refresh-interval pacing. So the pacing decision is also made once per rectangle. paintDue has the same shape: it calls update(toWidget(rect)) for each entry of staleRects().

The main cost is the repeated update calls. Each one adds a rectangle to the widget's growing pending region, and each addition costs roughly the size of that region. A batch of n rectangles therefore costs about n squared. I want the span version to do the real work, with the single-rect and QRegion overloads just wrapping their input as a span. The span version clips every rectangle first, keeps the non-empty ones, and returns early if none are left. Then it takes the EveryChange path at most once and marks tiles per rectangle. It issues one update with a QRegion when a paint is pending, or calls requestPaint once. requestPaint no longer needs a widget rect. The widget rect was only used in the widening branch, which now lives in the caller, so the declaration in the header changes with it.

To build that region cheaply I add a toWidget overload that takes a span and returns a QRegion. It unites the rectangles in halves, so each merge works on regions of similar size instead of growing one region a rectangle at a time. paintDue then makes a single update from the stale rectangles. The unite helper must never see an empty span, because it would recurse forever. So widget rects that map to nothing are dropped first, and an empty QRegion is returned directly when none remain.

Tests should check these cases. A region of many rectangles leads to one pending repaint covering their union. Rectangles lying wholly outside the image trigger no paint and no pacing. EveryChange mode still repaints the whole widget once. A paint released by paintDue covers every stale rectangle. A large batch should take time close to linear in the number of rectangles.